Once a message's decoding budget runs out, later encoded words are still tried one by one. A word that doesn't fit is passed through raw, but a shorter word after it may still be decoded. That costs a conversion per word past the limit. It also means a header's outcome depends on word order and on what was read before. Past the limit, every word not already charged should be left as read.

Today `Budget::room` returns `SIZE_MAX` for a word already charged at its key. For any other word it returns whatever is left under `_decoding` with that word's size added. So after a word fails to fit, the next, smaller word can still get room, be converted, and be charged. Each word past the limit costs a decode attempt. Which words end up decoded depends on their sizes and order, so reading the same header again can probably give a different mix. I want the budget to latch: once a word the message's room couldn't hold passes through, no uncharged word is decoded again.

The latch has to be set by the callers, `Decoder::process` and `appendWord`. Only they know the outcome. They must set it only when the message's room, not their own limit, was what stopped the word. That means the outcome is passed and the room is below their own limit. If the header's or name's own limit was the smaller one, that says nothing about the message budget.

Already charged words must keep returning `SIZE_MAX`, so the charged check stays ahead of the full check. `fill()` takes the lock like the other accessors.

A test should fill the budget with one large word, then feed a small uncharged word and expect it passed. It should also feed a word charged earlier and expect it decoded.